Rounding a column of values to a number of decimals (as RoundColumnValues does) is slower than it needs to be on large ranges. Today every value saves the floating-point rounding mode, sets round-to-nearest, rounds, and restores the mode. Over a million rows that is about two mode switches per cell for no gain. I want a column rounded with the mode set at most once for the whole column. The results must still be half-to-even: 2.5 gives 2, 3.5 gives 4, −2.5 gives −2. The caller's own rounding mode must be left exactly as it was when the call returns.

At present roundHalfEven is a free function called once per cell from roundValues. Each call computes pow(10, decimals), reads fegetround, forces FE_TONEAREST, runs nearbyint on the scaled value, divides back, and restores the old mode. Changing the mode is the costly step here, and it is done twice per number even though the decimals and the caller's mode never change within one column. Non-finite values, and values whose scaled magnitude is at or past 2^52, are returned untouched. That behaviour has to stay.

I'll turn the function into a small RAII object that roundValues builds once before its loop. Its constructor computes the scale once, records the current mode, and calls fesetround only if the mode is not already FE_TONEAREST. The destructor puts the recorded mode back under the same condition. Its call operator keeps the isfinite and 2^52 guards and then does nearbyint and the divide. Copying is deleted, because a copy would restore the mode twice. I prefer this to caching the mode in a static or thread-local, because tying the mode to a scope cannot leak it to the caller. It also holds if an exception escapes partway through the column, since the destructor still runs.

Strings, booleans and empty cells still skip rounding as before. The loop does no floating-point work on them, so holding the mode across them is harmless. A test should set FE_UPWARD, call RoundColumnValues on 2.5, 3.5 and −2.5 with zero decimals, and check two things. The results must be 2, 4 and −2, which proves nearest-even rounding was in force during the loop. The mode read right after the call must still be FE_UPWARD. The test must then restore the mode it found before starting.